The column numbers for the group, description and MediaPoint ID columns are written as bare literals in several places. Some files spell them out inline, and others keep private copies of the same constants. They should be defined once, where the list columns are declared, so every reader agrees on them and a layout change cannot leave one copy behind.

In fieldOf the group and description columns are matched as literal 2 and 8. In cellOf the MediaPoint ID column is matched as literal 15. Meanwhile the command-row header declares GroupColumn, DescriptionColumn and MediaPointColumn for its own use, and another source file keeps its own private MediaPointColumn = 15. That is three spellings of the same facts. I am moving the three constants into the header that already holds columnsOf and the sort columns, dropping the duplicates, and having fieldOf and cellOf use the names. The values stay 2, 8 and 15.

I leave the other literal cases alone, even though SortStart already names 17. Naming every column would be a larger, separate change. Alongside this, CommandRow now takes the full key and a group number from the source's own accessors instead of reading cells. Its groupText field becomes groupNo, so anything that reads groupText still needs a look. A test should confirm that the group, description and MediaPoint ID cells and fields come back unchanged for both the upcoming and as-run lists.